HeaderMap misbehaves when `add` or `set` get a name or value that points into the map's own text, such as copying one field's value under another name. The view can dangle once the text grows. Separately, a field with an empty name gets merged with the name stored after it. Both cases should just work.

Today `append` guards against aliasing by copying `bytes` into a temporary string when it points into `text_`. That only protects the view being appended in that call. `add` takes a name and a value, and appending one can reallocate `text_`. That leaves the other argument, still a plain view into the old buffer, dangling. The check also compares raw pointers with `<` and `>=` across unrelated buffers. I'll move the guard up into `add` and `set` through a small `aliases` helper. If either argument lies in `text_`, I copy both to local strings and call the same function again. The copies never alias, so this recurses only once. The helper uses `std::less<const char*>` to get a total order, and it treats empty views as never aliasing, since there is nothing to read.

The empty-name bug comes from how offsets work. Appending an empty name leaves `text_`'s size unchanged, so its `nameAt` equals the next name's offset. `range` and `FieldIterator::nameEnd` group slots by `nameAt` alone. I'll add a `sameName` check that compares both offset and length, and use it in both places. Tests should cover two cases. The first is adding a value taken from the map's own text, with enough data to exceed `kTypicalText` and force growth. The second is an empty name followed by a real name, checking that lookup and iteration keep their values apart.